The `ip` command looks up only the addresses written on its command line. That makes it awkward to check a long list, such as one taken from a log. I want `-` to mean "read addresses from standard input, one per line, as many as arrive". Each line should produce the same JSON output as an address given as an argument, and the output must keep the input order. A trailing CR should be ignored. A bad or empty line should report its error without stopping the run. The last line should not need a line break.

Today `ip` takes each argument, looks it up in the IP database and prints one JSON object per address. An invalid address gets an `error` field such as "无效的IP地址！" and the rest still go through. I'll handle `-` as a special argument in that same loop. Addresses given before it come out first, and then the lines from standard input follow in the order they were read. Lookups are independent, so I'll do them in batches across threads. To keep the output ordered, each batch is written only once it is complete, and inside a batch the results follow the input order, whatever order the threads finish in. Doing one lookup per line on a single thread would also be correct, but it would be slow for large inputs.

For the line splitting, a CR just before the break belongs to the break and is removed. The final line is used even if no newline follows it. An empty line is not skipped: it is checked like any other, so it yields `{"address":"","error":"无效的IP地址！"}`, and that keeps one output line per input line. This run should still exit with status 0.

The CLI test fixture probably needs a way to feed a file into standard input, so that needs checking. The test should send many more lines than one batch holds, about 10,000 addresses, and check each one's address and entry in order. It should also cover a CRLF line, a malformed line, an empty line and a final line with no break, and it should confirm that the command-line address comes out first.